The admin tool can create mail files, manage their access lists, add appointments and attach files, but it has no way to put a to-do into a mail file. I want a command that writes a task with a subject and, optionally, due and start dates, importance, completion, owner and body text, then prints the new note's UNID. The task should appear correctly in the to-do view. Bad input must be refused without writing anything.

The CLI in main wires each subcommand the same way. It declares the command's state, calls add_subcommand, uses addDbOptions for the database reference, and adds options. After app.parse it dispatches with a chain of `if (*cmd)` checks to an Admin method. Appointments already work this way, with a header holding their entry struct, so a to-do should follow the same pattern. I will add a TaskEntry from a task header and an Admin::addTask(db, entry) declared next to acl. I reject the alternative of overloading the appointment entry, because the items differ: Importance, DueState, CompletedDate, DueDate and DueDateTime.

The subject is required. --due and --start take YYYY-MM-DD, importance is high, normal (the default) or low, and --completed is a flag meaning completed today. The work goes in addTask. It must refuse an empty subject, impossible dates such as 2005-02-30, other date formats, trailing junk after a date, and unknown importance, and it must write nothing in any of those cases. Tests should check the stored items for each combination: importance 1, 2 or 3, DueState 1 or 9, and DueDate/DueDateTime present only when a due date is given. They should also check that the output is the 32-character UNID plus a newline.